When many samples share a screen column, a gap that falls inside a column is lost: the line runs straight across a sample that cannot be drawn, as if nothing were missing. Only gaps at a column's start break it. Gaps in time are about to be reported the same way, so the drawn line should break wherever a gap falls, including inside a column.

Today each Column keeps its lowest and highest sample, a count, and gap_before, which is set only when a pending gap arrives with the sample that opens the column. A gap before a later sample in the same column is not recorded on the column at all. So for_each_point starts a run only at the very first point or at a column with gap_before, and a gap inside a column never breaks the line. Time gaps will also go through add_gap, which makes this case common, so it needs fixing now rather than being written off as a rare slip.

I'll give Column a gap_at field holding the number of the first sample after a gap inside it, with 0 meaning none. That works because sample numbers start at 1. add sets it on the non-first path when a gap is pending. A column draws only two points, ordered by number, so the gap can fall in one of three places. At or before the earlier point, the earlier point starts a run. After the earlier point and at or before the later one, the later point starts a run. Past both, the break has to wait for the next drawn column's first point, so I carry a break_pending flag across columns, including empty ones that are skipped. When both points are the same sample, only one is visited. The test should sweep the gap position over every sample of a few three-sample columns. It should check that exactly the first drawn point numbered at or above the gap starts a run, along with point 1.